Bulk work through the ODBC session spends too much time per row. Reading a result set fetches every column of every row with a separate SQLGetData call. Queuing rows for a deferred INSERT copies each row into a vector of its own, and compares the statement head text on every row. Binding a text parameter builds a converted temporary string before copying it into the parameter's storage. Large copies and scans should cost less per row, with results unchanged: the same values, NULLs and unfit-character reports. Drivers that cannot support a faster read path should keep working as they do now.

Today `OdbcCursor::Fetch` calls SQLFetch and then `Read` for each column. `Read` uses SQLGetData, looping on a text or binary value until the whole of it has arrived. On the write side, `ExecDeferred` takes the head as a `std::string`. It compares that string with `queuedHead_` on every call and pushes a copy of the row into `std::vector<std::vector<SqlValue>>`. `Flush` then flattens those rows again into one params vector for the multi-row INSERT. `BoundParams::Slot::Set` converts text into a local `converted` string and copies it into `bytes`. Each of these is an allocation or a string comparison per row or per value.

For reads, I want to bind the columns once, at the first fetch, and take the values straight out of the bound storage. Binding is only sound where the driver still lets me call SQLGetData on any column, bound ones included. If a value overflows its buffer, I fall back to reading it again with `Read`. So I ask SQL_GETDATA_EXTENSIONS once per session, require both SQL_GD_ANY_COLUMN and SQL_GD_BOUND, cache the answer, and pass it to the cursor as a flag. Without the flag nothing changes.

Each bound column gets storage of its kind: an SQLBIGINT, a double, a timestamp struct, or a char buffer. The char buffer is 256 bytes for text and binary, and 64 bytes for numbers read as text when the server's columns hold any value. `Take` returns false when the indicator says SQL_NO_TOTAL or a length beyond the room; for SQL_C_CHAR the room leaves one byte for the terminator. In that case `Read` fetches the value again and the buffer grows, rebinding for the rows after. The new size is the reported length plus one, or four times the old size when no total was told. It is at least double the old size and at most 65536 bytes, so one huge value cannot pin a huge buffer. A column SQLBindCol refuses stays unbound and is always read through `Read`.

Text from a bound buffer must go through exactly the same decoding as `Read`. I move the exact/lossy code-page step into `TakeDriverText`, and the parse of numbers and stamps read as text into `TakeAsKind`; both paths share them. NULL numbers leave 0 and an empty stamp, as a NULL read does. The columns vector must outlive the statement, so I declare it before `handle_`.

For writes, heads become `InsertHead`, a shared pointer to a const string. Rows given the same head object skip the text comparison. I still compare the text when the pointers differ, since another head may hold the same SQL. Queued values go into one flat vector, with a row count and a row width. `Flush` passes the whole span to a single multi-row `RunPrepared` or slices it per row with subspan. `RunPrepared` and `BoundParams::Set` therefore take `std::span<const SqlValue>`. Commit and the lost-connection path must reset the count as well as the vector, so both call `DropQueue`. The base class keeps a string overload that wraps the text in a new shared pointer, and the session re-exports it with `using` so overload hiding doesn't bite. For text parameters I size the storage with `odbc::ToDriverLength` and convert in place with the new `ToDriver(text, out)`, which removes the temporary.

Tests should cover several things. A value longer than 256 bytes, and one over 65536, must come back whole and then keep working on later rows. NULLs must come back in every kind. Unfit characters must be reported identically on both read paths. Numbers read as text on an any-value server must parse the same on both paths. A deferred queue must flush when the width or the head text changes, and must not flush for distinct head objects with equal text. A rollback must leave nothing queued.